Every edit site repeats its own undo label string and table mask when it runs an edit. Because of that, the same operation is named differently in different places ("Move transponders" in the grid, "Move transponder" in the script). Each operation should be named once and stay consistent wherever it is triggered.

Right now the transponder grid's MoveSelectedToSatellite calls m_session.Run with the literal "Move transponders" and TableBit(kTableTransponder). The script's DropTransponder does the same move but writes "Move transponder". The channel grid, the favourites tree and workbook import each hand-type their own label and table too. Nothing connects these call sites, so the labels drift. A wrong table bit would also go unnoticed. I want a single catalogue keyed by an EditId, where each entry holds the label, the table mask and the script word, and a RunEdit(session, id, fn) that looks both of them up. Adding a constant per call site would still leave the label and the mask paired by hand, so I'm not doing that.

In this file, the change is to include the catalogue header and call RunEdit with EditId::MoveTransponders. The callback body stays the same. A test should check that the grid move and the script drop produce the same undo label and touch only the transponder table.